Several source and test files don't follow the project's clang-format style. Some lines run past the column limit, short `case` labels share a line with their `return`, and an aligned initializer table has its columns out of step. Reformat them so a formatter check comes back clean and later diffs show no stray whitespace. Behaviour must stay exactly the same.

In this test fixture, `addRows` builds each replay path in one long statement that overruns the line limit. In `ThePagesAndDragsTheListScrollsByItselfTakeTheBarAlong`, the `keys` table of key, selected-row and top-row triples is hand-aligned, but the gap after `{Qt::Key_End, 99, 81}` is one space short of what the formatter wants for its column. The other files have the same kind of drift: one-line `case` labels, overlong ternaries, and chained calls and stream insertions that need wrapping. None of this touches logic. It only means a format check would flag these files.

I'll run the formatter over the affected files rather than fix lines by hand. That way the layout comes from the same configuration any check uses, and the table alignment is whatever the tool settles on. I have to make sure no token changes: the zero-padded `r%1.rep` naming, the valid-first, broken-after split, and every number in `keys` stay exactly as they are. I won't add a new test. The existing suites should pass unchanged, and a run of the format check should report no differences.